The UI test runner switches on Qt's test mode. The editor's config and data folders then land in one shared test location. Concurrent test runs can clash there, and the folders stay on disk afterwards. Each run should get its own folders and should remove them when it finishes.

Right now main() calls QStandardPaths::setTestModeEnabled(true) and then runs the tests. That keeps the user's real folders untouched. But every run resolves AppConfigLocation and AppDataLocation to the same place under ~/.qttest, keyed by the application name. Two runs at once, say parallel CI jobs or a local run during a build, can read and write each other's recent-files list and settings, which makes the tests flaky. Nothing ever deletes those folders either.

I'll give the application a name that includes QCoreApplication::applicationPid(), so each process gets its own subfolder. The name has to be set after QApplication is constructed and before any test resolves a path. Per-test fixtures already clear the folders between tests, so this does not replace them. After RUN_ALL_TESTS I'll removeRecursively both writable locations and still return its result. A crash will still leave a folder behind, which I accept.